Running a second conversion over a folder that is already converted is slow. Every song waits on its own disk read, because the current read-ahead only hints at a few files ahead and each song is opened again in its turn. The disk should be kept reading many songs' tags at once while the current song is handled. A song that cannot be read early must still report why, as it does today.

Today ConvertEach calls fs.ReadAhead on the path of up to 8 regular songs, from the current one on. Then PlanSong, through OpenAndMeasure, opens each song fresh with m_fs.OpenEntryRead. A path hint that narrow does not batch enough reads, so a second run over converted files stalls on each one. I want ConvertEach to keep a deque of handles that are already open, 32 ahead. Each handle is opened with OpenEntryRead, which does not follow a link, and is asked to ReadAheadEnds. The handle for the current song is then passed through CBatch::Convert and PlanSong into OpenAndMeasure, which uses it if present. If not, it opens the path itself, so its error reporting (error.strReason, InfoOf) still holds.

Opening ahead is only a hint. Links and special files get no handle, and any exception comes back as nullptr. A handle taken from the deque when stop is set is simply dropped. The exit test in ConvertAllTags relied on counting "OpenRead" calls, and opening ahead skews that count. It should instead key on the second "Info" call on a song path, not a .kelvara-tmp one, so it still catches the moment a song is half written.